The utilities page test file has formatting damage: in the optimisation copy/move test, a statement that sets a game's field sits on the same line as the preceding write, and a helper call is wrapped oddly. Tidy it so the tests read cleanly and pass the formatter.

In OptimisationCopiesOrMovesAsTheToggleSays, the WriteBytes call for readme.txt and the session.games.SetField call for Pac-Man share one physical line. That still compiles, because each ends with its own semicolon, so behaviour is unchanged. But it hides the fact that the test repoints Pac-Man's 'C' field at the zip in the elsewhere directory, which is what the rest of the test depends on. Separately, FieldOf splits its return expression across two lines even though it fits on one. That is probably what the project's formatter would produce at the configured width.

I only separate the fused statements and collapse the FieldOf return. I keep every argument, string and call order exactly as it is, so the tests exercise the same things. Nothing else needs to change, and no new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.